The settings writer must produce valid JSON for every string, keys included: quotes and backslashes escaped, control characters in JSON's own escape forms, and UTF-8 text left as it is. Otherwise an odd name or value can make the saved settings file unreadable when loaded back.

`IndentedWriter::text` probably quotes keys and values with the shared `quoted` helper. That helper escapes the way a debug string does. Its existing test only shows that UTF-8 bytes pass through raw, so I still need to check what it does with control bytes. A debug form is not guaranteed to be JSON, and the writer's output has to parse as JSON. Instead of giving the writer its own escaper, I'll give `quoted` a JSON mode (`Escapes::Json`) and have the writer use it, so there is one escaping routine.

The JSON mode escapes `"` and `\`. It writes `\n`, `\t`, `\r`, `\b` and `\f` in their short forms. Other bytes below 0x20 become `\u00xx` with lowercase hex, and that includes NUL, so the input must be taken by length. 0x7f and multibyte UTF-8 stay raw.

The writer test pins the exact text: two-space indentation, no trailing newline, and a key that needs escaping.